The same "write every byte or fail" loop is copied into six places: the Windows output, log and journal files, and their POSIX counterparts. Any fix to partial-write or interrupt handling has to be made six times and can drift. Each platform should have a single shared implementation.

Today Win32OutputFile::Write holds its own loop. It caps each WriteFile call at 0x40000000 bytes, advances by the number of bytes written, and returns false if WriteFile fails or writes zero bytes. The Win32 log and journal files repeat the same loop. The POSIX files repeat an equivalent loop over ::write that retries on EINTR and treats a result of zero or less as failure. I am moving each platform's loop into a shared WriteAll helper, one for Win32 and one for POSIX. I am not putting the loop in a common base class, because the file types derive from different interfaces and use different handle types.

Each call site keeps its own post-write behaviour. The journal appends still call FlushFileBuffers or fsync, but only after WriteAll succeeds, so a failed write short-circuits before the flush, as the old early return did. The helper has to keep the 1 GiB chunk cap and the zero-write guard so the loop cannot spin. Tests should cover an empty buffer returning true, a write that spans more than one chunk, and a failing handle returning false.